When a report is cancelled, the run still waits while any large file being compared is read to its end. Cancelling should return promptly, even mid-compare on a big file. The compare's answer may then be meaningless, but it must not block the cancel.

Right now FilesHaveSameChecksum opens both files, records the second file's status, and hands them to SameBytes. SameBytes reads the files block by block (the block is kCompareBlock or less) and compares them until the last block or the first mismatch. Nothing can interrupt that loop. Compares now run on worker threads behind the classifier's pipeline, and the classifier can abandon pending files when the user cancels. A worker already inside a big file still reads every byte, though, so stopping the pipeline probably waits on it. I am adding an optional pointer to a const std::atomic<bool> as the last parameter, defaulting to nullptr so existing callers keep compiling. SameBytes checks it with a relaxed load after each block but the last. Relaxed is enough because this is only a hint. If the flag is set, it returns false.

I check after a block is compared, not before reading. That way a file that fits in one block still gets a real answer, and the status is filled in either way. The header comment has to say that an abandoned answer means nothing, so callers don't treat the 0 as "different". A test should pin down three cases. Equal 1 MiB files without abandon give 1. The same files with abandon preset give 0. A 1000-byte pair with abandon set still gives 1. In all three, status.size must match the file size.